Two problems with the file of unfinished firmware updates. First, when that file exists but cannot be read, a new update still picks the first backup name as if it were free. It may then overwrite a backup that an unreadable record still depends on. Second, when clearing a record fails, the caller learns nothing about why. The user is never told that the file still lists a backup whose parameters are already back in the ECU. Wanted: no name is offered when the file cannot be read, a failed clear says why, and there is a text the window can show for that case.

Today FreeBackupName reads the entries with a fallback to an empty list. An unreadable file therefore looks like a file with no records, and the function answers "BIN/UpdateBackup.var". That is the one name most likely to be held by a record we could not read. The result should become an optional that is empty when ReadEntries fails. The header comment should say plainly that then no name is known to be free. SaveBackup, the caller, must stop on an empty result. It should use the same box and message as a record that cannot be written, so I am pulling that reporting out of RecordUpdate into its own member. I am not falling back to a numbered name: any name could belong to a record we cannot see.

While I am in the loop, it collects entry.backup, which is probably the raw text of the line. When an entry parses into a record, I will take record->backup instead. That is the form ClearUnfinishedUpdate already compares against, and it probably accepts either slash. An earlier-form record written as "BIN\UpdateBackup.var" then still blocks the first name. A test should write the earlier form with backslashes and expect "BIN/UpdateBackup2.var". It should also check that the damaged-folder case gives no name at all.

ClearUnfinishedUpdate currently returns false without a reason in two ways: when the file cannot be read, and when WriteEntries fails, since it passes nullptr there. I am adding a why pointer with a nullptr default so existing callers and tests keep compiling. It gets the same "the file there cannot be read" phrase that AddUnfinishedUpdate uses; that phrase becomes one shared constant so both paths read alike. On a rewrite failure the pointer is simply handed to WriteEntries. The early return when nothing was removed stays, so clearing an absent record is still true.

For the user I am adding a RecordNotCleared text. Its arguments are the record file, the reason, and the backup that is back in its ECU. It goes at the end of UpdateTexts, in step with the enum's new last value so the indices line up. The window code that clears records after a successful write-back still needs a look to pass why and show this text. The nearby duplicated yes/no boxes in the window can share one helper while I am there. The documentation comment at the top of the window's source also needs to describe the backup as "a backup file", since its name is no longer fixed.